When memory runs out while the silent (command-line) run is building its report, the run does not end cleanly. The allocation failure escapes the report code, so a script can get no result line, no reason, and an exit code that does not say whether a support package was left behind.

Whatever point memory runs out, from the job's start to the report's end, the run should still print its usual result line and one line saying that memory ran short. It should exit normally, and the exit code should match whether a package is really in the reports folder, so callers can trust it.

Today the silent run's report comes from MakeSilentReport, which builds a SilentReport out of ordinary strings. Its result text comes from FormatResultText, which returns a std::wstring, so every step allocates. If any of those allocations throws std::bad_alloc, nothing catches it on the way out. The process then probably dies before writing anything to standard output, and a script is left guessing. The exit-code contract (0 success, 1 no package, 2 package kept but upload failed) also breaks at that moment.

The fix I want is a fallback path that allocates nothing. The result text moves into a FormatResultTextInto that fills a fixed char buffer of kResultTextSize with snprintf. FormatResultText wraps it, so the wizard keeps its existing text. PrintSilentReportShortOfMemory takes the result, the job's state and whether a package was kept. It is noexcept. It writes the result line with a newline to the out descriptor, then writes "Error 8: <message>" to the err descriptor, using win::error_message_text for ERROR_NOT_ENOUGH_MEMORY and a 256-byte stack buffer. snprintf returns the length it would have written, so I clamp the write to sizeof error - 1. PrintSilentRunReport tries the normal report and, on bad_alloc, falls back to this path.

I considered catching bad_alloc in main and printing a generic message, or keeping an emergency memory reserve. The first loses the result line, and the second still depends on the allocator behaving. Fixed buffers and raw descriptor writes avoid both problems.

The exit code on this path is 2 when a package was kept and 1 otherwise, even for a success. The report is incomplete, but the package is there, and 2 already means "a package is kept". The unit test pins down five cases exactly: created and uploaded (result 0, exit 2), upload refused with 12029 (exit 2), cancelled with 995 (exit 1), and a failure before the job with 8 in state Idle (exit 1). Each case checks the whole out text and the exact error line "Error 8: Not enough memory resources are available to process this command.\n". The files are opened with O_CLOEXEC and read back afterwards.

Unit cases alone cannot show that every allocation site is covered, so I also want an allocation-failure sweep in the style SQLite uses for its malloc tests. A helper program, whose path the build passes in as APP_SILENT_JOB_PROGRAM_PATH, runs the job against a folder with config, data and reports subfolders. In "count" mode it prints three counters: the allocation count at the job's start, at the package's making, and at the report's end. Given a number, it refuses every allocation from that one on. If the end count is 0, the build keeps the sanitizer's operator new and the test skips. The sweep runs every n from start+1 to end. The "moved" variant starts from made+1, because that is where the package stops being under its name (1006). For each n, the child must exit normally, its stdout must be exactly one result line (the regex allows negative error codes because of the int32 cast), stderr must mention "memory", and the count of .zip files must be 0 when the exit code is 1 and 1 otherwise.

Other code needs a look too. SupportJob has to survive a Finished notification that throws bad_alloc and still return its own result. A bad_alloc from a failed generation has to remove the half-made package, and the wizard's worker start has to treat bad_alloc as error 8. I will check each of these against its tests.